A platform built on the local kit cannot report a real key attestation. Every attestation result comes back NotSupported, with an empty certificate chain and an empty attestation buffer. A platform that has an attestation (the TPM one, probably) needs a way to hand back its status and both byte blobs, or to report a failure.

Today AttestationData carries only a status, which defaults to NotSupported. CertificateChainBuffer and AttestationBuffer each return a freshly made empty vector once the result is known to be non-null. The protected helpers in this header already cover support, availability, verification and deletion, but a derived platform has nothing that builds a completed AttestationOperation. I want two protected helpers. attestation_done takes the status and the chain and attestation vectors by value. attestation_failed takes a PlatformError, matching retrieval_failed. Both sit beside verification_done, and the local kit's own path stays NotSupported.

AttestationData grows shared chain and attestation byte fields. Their defaults are empty vectors, so existing NotSupported results still yield empty buffers. The two buffer accessors then return the stored shared bytes instead of building new ones. A test should pin down three things. First, attestation_done's bytes come back intact from each buffer. Second, the local default still gives empty buffers. Third, attestation_failed's error surfaces from the await.